Preprocess CSV fails quietly or far too late. If the chosen folder has no attributes.conf, I am still walked through both rules dialogs and the save dialog, and the output file is emptied before the error shows. A rules file that cannot be opened just ends the action with no message. A rules file where no line reads runs with an empty rule set, and skipped lines are never reported. This action should also parse rules files the same way the rule editor does. A bad folder should stop the action before anything else is asked. Rules-file problems should be reported, and the output should stay untouched until the inputs are known to be good.

Today `ControlWidget::preprocessCSV` asks for a directory and then for the rewrite and filter rules files. It reads each file as Latin-1 through `constData()`, so the text ends at a zero byte. It then hands the text to `loadRules`, which splits on '\n' and drops any line that is blank or has fewer than three '~'. It also drops a rule whose `pre` or `post` tree is null, and logs only to qDebug. If a file fails to open, the lambda returns false and the action ends without a word. If no rule reads, the action continues with an empty list. Only after the save dialog does `ConversationPreprocessor` run. Its constructor opens the output with `WriteOnly | Truncate`, and only after that does `run()` find out whether `attributes.conf` opens. A wrong folder therefore costs three dialogs and an emptied file.

The rule editor has its own reader for the same format. It opens in text mode, chops a trailing '\r', and reports when a non-blank file yields nothing. The two readers disagree. `loadRules` keeps a '\r' at the end of every line of a CRLF file. Also, an all-unreadable file is an error in one place and an empty set in the other. I want one reader, shared by both callers, that gives back the rules, a skipped count, a way to tell whether the file was blank, and a phrase describing the skips. `loadRules` then becomes a one-line forward to it. The editor's test table probably shows the phrasing: "2 lines could not be read and were skipped".

For the folder, I pull the attributes check out of `run()` into a static `ConversationPreprocessor::checkDirectory`. It returns an empty string when the folder is a directory and `attributes.conf` opens; otherwise it returns a reason. `preprocessCSV` calls it right after the directory dialog. `run()` still calls it too, because the folder can change while the dialogs are open, and it still reopens the file to read the header. Opening the output moves out of the constructor into `run()`, after the header is read. That way a failed attributes check never truncates anything, and the early-return path no longer needs `output->close()`. I still need to check that the destructor and `write` cope with an output that was never opened. `m_writeFailed` stays set on an open failure as before.

The rules-file handling follows the editor's policy. A blank file is a valid set with no rules. A file from which nothing reads, but which is not blank, ends the action. The message names the kind and path, plus the skipped phrase when there were skips. A file that reads partially goes ahead with a warning. The warning gives the skipped phrase and "1 rule was" or "N rules were" read, so the singular needs care. An open failure now shows the path and `errorString()`. A small `refuse` lambda keeps the "Failed to preprocess" / "Preprocessing failed: " wording in one place, and the end-of-run error goes through it as well.

Opening the file in binary and letting the shared reader decide line ends matters for one edge case. A carriage return inside a line stays, and only one that ends a line is dropped. The zero-byte cut also has to survive the move into the reader, since the comment on Latin-1 files relies on it.

Tests should pin down several things. Choosing a folder without `attributes.conf` stops before any file dialog and leaves an existing output file as it was. A blank rules file is accepted. A non-blank file with no readable rule refuses with the kind and path. A partly readable file warns with the right plural. In the editor's table, rows that skip lines now expect the load-settings message box instead of an empty box.